The jobs list on the tasks page is hard to use with a screen reader. The table has no accessible name, so it is announced without saying what it holds. The progress column is only a painted bar, so a screen reader reads nothing there and a blind user cannot tell how far a download has got. The list should be announced as the jobs list, and each row's progress cell should read out a percentage such as "45 %". A job that finished successfully should read as 100 %.

The ListView in TTasksPage gets an object name and header labels, but no accessible name. The progress column is drawn by the delegate as a bar from the shared TclProgressBar, and the cell itself carries no text, so assistive technology has nothing to read. Setting an accessible name on the table fixes the first gap. For the progress cell, a real display text would probably collide with the painted bar. Qt::AccessibleTextRole lets the screen reader have its own text while the painting stays as it is.

The percentage belongs in ShowProgress, which already has the byte count and AState->ResourceSize(). I divide only when the size is above zero, which also avoids dividing by zero for a job whose size is still unknown. The delegate change in the other file uses the same condition to draw a plain cell, so the two agree. I clamp the value to 0–100 in case bytes run past the size. I write the role only when its text changes, because progress updates come often and each write can trigger a repaint and an accessibility event. In ShowLastResult, a job that finished with psSuccess and has an empty resource state list may never have reported progress, so I set 100 there. That is the same empty-list test the existing finished-size branch uses. The cell may not exist yet, so I check it for null. I also declare the new private helper in the header next to SetCellText.

A test should check that the cell's accessible text reads "0 %" through "100 %" for known sizes and is clamped when bytes exceed the size. It should check that an unknown size leaves the text untouched, that a successful finish with an empty resource state list reads "100 %", and that the table's accessible name is "Jobs".